The process editor's options observers cover deposition, etching, planarization, spin coating and photolithography, but there is no observer for the glue-substrate step or the film-extraction step. As a result, their options dialogs are not kept in sync with the operation being edited. Editing either step should work the same way as the other steps. The glue dialog should keep its size and displacement fields fitted to the two volumes the user picks.

This header gathers the observer aliases, each an instantiation of the ProcessOptionsObserver template that pairs a UI dialog with a Core operation, such as SpinCoatingObserver and PhotolithographyObserver. The glue-substrate and film-extraction operations and their dialogs exist elsewhere in the project. Nothing here binds them, so there is no observer type for either and their dialogs probably cannot be driven through the same mechanism as the others. The fix is to include the Core GlueSubstrateOperation and ExtractFilm headers plus the matching dialog headers, then declare GlueSubstrateObserver and ExtractFilmObserver next to the existing aliases. I'm using the generic template rather than writing bespoke observer classes, because every other operation does the same and the template already handles wiring the dialog to its operation.

The glue case is subtle: its dialog has to refit the size and displacement boxes whenever the two chosen volumes change. I'll note that in a comment, as the photolithography alias does for its masks, but whether the template's update hooks really drive that still needs a look in the dialog code. Wherever observers are created and attached to process steps, the new aliases also need to be used, which I still have to check. A test should open each dialog for an existing step and confirm its fields reflect the operation. For glue, it should change one selected volume and check that the size and displacement fields follow.